The program has no way to write a session log chosen by the user. Users want a log file, picked in a dialog or given on the command line with `--log <path>`, that new output is added to. Choosing an existing file for this should not raise a question about replacing it.

Today showFileDialog always sets the same flags on the dialog: hide read-only, file must exist and long names. The caller picks only the filter and whether it is an open or a save. A log picker needs to tell the dialog that the chosen save file is appended to, so it should not ask about replacing it. The shared helper has no way to pass that. I'll add an extraFlags parameter that is OR-ed into the fixed set. It defaults to 0 in the declaration, so existing callers keep their exact behaviour. The new cdlAppends constant goes on CommonDialog.

Another option is a bespoke dialog call in the log code. That would duplicate the error-reporting path, and the shared helper exists so that all dialog errors are told in one format. I'm not sure cdlOFNFileMustExist makes sense alongside a save that may create a new log. The log menu probably needs a check on how the dialog treats that mix.

Tests should confirm three things. The default call leaves Flags unchanged. Extra flags come through OR-ed in with the base set, not in place of it. A cancel still gives cdlCancel without a message.